The French translation puts either an ordinary space or no space at all before ":", "!", "?" and ";". French typography wants a no-break space there, so that the sign never wraps onto a line by itself. The TV screen's character set has no no-break space, so TV texts should keep a plain blank in that spot. I want the French texts corrected, and I want a check that fails whenever a French message breaks this rule. The lists of texts allowed to stay identical to English should also stop naming entries that are now translated.

Right now the message-block tests only check that no text is left in English, apart from the entries in kSameAsEnglish, which is keyed by language base. Nothing checks punctuation. A French string like "Version:" passes, and it even sits in the French allow-list, because it is byte-for-byte the English text. Once French puts a no-break space before the colon, "Version:" and "Tramelo version " no longer match English. Those entries then only describe a state that no longer exists. The NoTextIsLeftInEnglishButTheAllowedOnes test treats the list purely as permission, so a stale entry never fails. I still want the list to reflect reality, so I drop those entries. I am not dropping them to make anything pass.

The 50000 and 60000 lists also carry entries such as "% / Off", "On/Off", "OFF", "ON" and "Preset 0" through "Preset 9", and 50000 also has "%/Stop" and "%P/Stop". These are probably now translated in their own files alongside this work. That needs checking against those language files before I prune. If a text is still English there and I remove it from the list, the existing test will report it, so that test acts as my cross-check.

For the new rule I add a separate test instead of folding it into the English check. The two concerns differ, and a failure should name the actual problem. The test looks up French in kLanguages by base 20000 and reads its block with ReadBlock. It converts each text to code points with CodePoints, so the comparison is per character and not per UTF-8 byte. Before any ":", "!", "?" or ";" it expects U+00A0. For TV texts, recognised with IsTvText just as the 25000 exception already does, it expects U+0020 instead. I use U+00A0 rather than the narrow no-break space because it is the conventional choice and is more likely to exist in the fonts involved. That is an assumption worth keeping in mind if rendering looks off.

There are a few edge cases. A time of day such as "12:30" must not demand a space. I skip a sign that has a digit on both sides. That skip also covers ratios like "4:3", which is fine. The loop starts at index 1, so a sign at the very start of a text is not checked. There is nothing sensible to require there. Doubled signs such as "!!" or "?!" would fail, because the second sign is preceded by the first and not by a space. If French has any, I will either write them with a single space before the group or relax the check. I will not ignore the failure.

Any other file that builds or displays these strings probably needs no change, since only the text content moves. The French translation file itself has to be edited message by message. Every affected non-TV message gets U+00A0, and every TV message gets a plain blank. The new test is exactly the tool that finds them all.

The test should report the message number, the whole text and the index of the offending sign. A failure should point straight at the line to fix in fr.txt. Together with the existing English check, it should establish three things: every French two-part sign not at the start of a text has the right kind of space before it, times of day are left alone, and the allow-lists name every text that really is still English.